An import that backs up the library database before changing it is only tested on the success path. There, one backup copy appears under the backups directory. Nobody checks what happens when a file-system call fails partway through a provider file import, either once or from that call onward. The guarantee should be that a successful import leaves the new provider and exactly one copy. A failed import should leave the saved providers as they were and no copy behind. The one exception is a removal that keeps failing, which may leave at most one copy. Stray backups or half-applied imports would break the "failed import leaves the data directory as it was" promise.

Today the database-copy test runs one import and asserts that the backups database directory holds a single entry. It reads that count by listing the directory with entries(). That covers the happy path only. The file's header promises that a failed import leaves the data directory as it was, but nothing checks that the copy step and its cleanup keep that promise when a system call fails. I want a test that drives import_providers through every faultable file-system call, in both fault modes. The copy and its rollback are the likeliest places for a leftover file.

Our fault-injection support probably already has what I need. count_faultable_calls records how often each call happens during a clean run. faults_of turns those counts into named injections per FaultMode. run_faulty_child_answer runs the action in a child and reports failure and the error text. I count first, then check that the clean run added one provider and left one copy, and only then loop. Before each injection I delete the providers and remove the backups database directory, so every run starts from the same state. I also swap the inline entries() count for a database_copies() helper, because both tests need it and a missing directory should probably count as zero. I still need to check how that helper handles an absent directory.

I write the assertions as a state pair of provider count and copy count. On success the pair must equal the clean run's result. On failure the provider count must match the starting count, and the copy count must be 0 for FailedOnce and at most 1 for FailedFromThen. The tolerance is there because a removal that fails from then on cannot delete the copy. A kill mid-import is out of scope. Any copy it leaves names no change of its own, so a later start can't tell it from the others.